When a player fetches an ended game's recording, it arrives as one whole file in a single reply. A long game makes a huge reply that holds the server for a long time. Players should instead fetch a recording in bounded parts, continuing from a given entry ("seit"), whatever the game's length.

Today a player's "i2" fetch returns the whole .qzr in base64. The only limit is a reply cap just under the game's 64 MiB maximum (kMaxRecordingReplyBytes, also carried as maxRecordingReplyBytes in ServerConfig). The reply's size, and the time it holds the server's thread, grow with the game. I want the storage layer to hand out a slice instead. It should return the channel, the players by seat, the start time and the last sequence number, so the client knows when it is done. It should also return the entries after `afterSequence` until their base64 reaches `bytes`, always at least one. An unknown id, or a game that is still running, gives nothing.

A byte budget alone is not enough. PostgreSQL probably fetches the whole result set at once, so the query also needs a LIMIT of entries per reply. Asking for entries after the last one must yield an empty part, which the command layer should reject.

The old reply limit goes away, along with its config field. The test should reassemble the parts and compare them with the operator's export: the start time may differ by under half a second, and the rest must match byte for byte. It should also pin that a fetch from just before the last entry returns only that entry, and that a fetch past the end is an error.